The report's slab stress extremes are wrong near dowels. At the slab's top and bottom faces, the peak stress is taken as the full 3D largest principal stress. A coarse element's vertical stress at a face next to a concentrated force, such as a dowel end, can be large and spurious, and it dominates the reported maximum. Separately, the largest joint opening can be picked up at horizontal interfaces, which are not slab joints. The report should give the slab's true bending stress at its faces, and joint openings measured only at real slab joints.

In find_slab_extremes, for each slab material and each face, every node on that face with stress data is scored with largest_principal over all six stress components, and the highest wins. At a free top face Sz and the transverse shears should vanish. At a supported bottom, Sz is only the contact pressure. Near a dowel end, though, the coarse element's extrapolated Sz is not a real slab stress, and folding it into a 3D principal inflates the extreme. The bending stress that matters lives in the plane of the face. So I'll score nodes with the 2D principal of Sx, Sy and Sxy: the mean plus the square root of the squared half-difference plus Sxy squared. This takes Sxy from index 5 of the six-component row, which I should confirm matches the stress layout used elsewhere. I'd rather not clamp or discard Sz values selectively. The physical argument is that only in-plane components matter at a face, so any threshold would be arbitrary. Whether largest_principal is still used elsewhere needs a look before deciding it stays.

In find_joints, the loop over joint elements computes the normal and updates the maximum opening (and opening_xyz) for all four node pairs. Only after that does it skip elements whose normal has a |z| component above 0.5. So a horizontal interface, such as slab over base, can set the reported maximum opening even though it is excluded from the per-joint grouping. Moving the skip to just after el is taken, before the opening loop, makes horizontal interfaces contribute nothing. Joints whose normal is near-horizontal are unaffected.

Tests should pin down a few things. A face node with large Sz but modest in-plane stresses should not become the extreme. A pure Sxy state should report |Sxy|. A model with a slab–base interface that opens more than any vertical joint should report the vertical joint's opening and location.